A damaged document file opens silently today. The block index recovers from cut or malformed blocks, but it never reports what it had to recover from. Users and the file loader cannot tell that a file was truncated or corrupted. The reader should report, in file order, which blocks are cut short and which lack their closing tag. It should also say whether the text ends inside a block's data and where the last block ends, so that the missing frame tags after the blocks can be reported too.

Right now the block reader's indexBlocks parses each opening tag, reads ID and SIZE, and clamps the size. Garbage reads as 0, a negative size counts as 0, and a size past the end is cut to what remains. It then moves on from just after the data. That keeps the index from stalling, but the clamping hides the damage completely, so nobody above the reader can say anything about it. I'll keep the clamping as it is and record what it covers. If the declared size taken from the SIZE text would reach past the end of the text, the block is cut short. I note that, mark that the text ends inside a block, set the end of the blocks to the text's end, and stop. Otherwise I check whether "\r\n</BLOCK>" follows the data. If it does, the end of the blocks moves past that tag. If it doesn't, I note that the closing tag is missing and the end of the blocks is just after the data. The start of that check must be bounded by the text's size. Clearing this state belongs in setBuffer, and initializeObject can simply call it.

The file loader will then use the reader's damage list, the ends-inside flag and the end position to report its own missing frame tags after the blocks. A test should pin down the exact messages for each case. Those cases are a cut inside a block, a cut right after a block's data, a size that is too small, a negative size, and a size past the end. An intact file and one missing only its final line break should report nothing. Every cut at any frame tag, except one that leaves out only the final line break, must report something.